The System Info button in the About box works through two generic environment calls: one that finds the tool and one that starts any program with a "shown" flag. Linux ignores that flag. The caller also has to know that a tool with an empty path counts as none. Each platform should instead handle "start the system information tool" on its own, so the About box only asks whether it started.

Today StartSysInfo asks the environment for SystemInformationProgram, treats an empty answer as none, and calls StartProgram with shown set to true. The Linux StartProgram takes the shown flag and ignores it. Those are platform details sitting in the App. I am replacing both interface members with a single StartSystemInformation that returns false when there is no tool or it does not start, so the About box only shows its message box on false. On Linux, StartSystemInformation uses the PATH lookup and then starts the result. StartProgram and SystemInformationProgram stay on LinuxEnvironment but stop being overrides. StartProgram also drops the bool, because Linux never used it. Windows keeps its own shown flag.

The Windows and fake environments change too. The fake has to keep the rule that a tool named without a path starts nothing. The Linux tests need to call StartProgram without the flag. They should check that StartSystemInformation returns false when none of hardinfo, kinfocenter or gnome-system-monitor is on PATH, and true once one is found.